If a FIFO or some other non-regular file sits where the J-Link settings file belongs, pressing Start for JTAG flashing freezes the window while the file is read. The tool should refuse that path by name in the log, leave it unopened, flash nothing, and keep the window responsive.

Today openSettings builds the QSettings from organisation "SEGGER" and application "J-Link" in UserScope. That lets QSettings read $XDG_CONFIG_HOME/SEGGER/J-Link.ini, and also files beside it and outside the user's folder. No check runs on those before they are read. Reading a FIFO blocks, so the GUI hangs. To check the file in FlashTool::findJLink first, I need its exact path. So JLinkRegistry gets a settingsFile() function that returns GenericConfigLocation plus "/SEGGER/J-Link.ini", and openSettings opens that one file by name in IniFormat. That way the file we check is the only file QSettings reads. Checking the organisation/application form instead would miss the fallback files.

On Windows the entries live in the registry, so settingsFile returns an empty string there. The caller then treats it as absent and never refuses. The header documents this. The test should create a FIFO at the J-Link.ini path, press Start with JTAG selected, and confirm that the FIFO is never opened and that the refusal names the "J-Link settings file".